When the watch list is empty, the small windows still act as if a station is being shown. After an update, the digital window reports "Updated" and stamps the readings with that update's time, even though no station was read. The compact window's next-station button can also stay enabled, so the user can step onto empty rows. The windows should say nothing about readings when no station is watched. The station buttons should allow stepping only among the stations that are actually in the list, and they should reflect the list again after every update.

Today `shownReadingsTime` and `shownReadingsState` treat a current slot past `lastWatchedSlot()` as "no station watched". In that case they fall back to `program().LastUpdate` and to "Updated". `stampUpdateTime` keeps `LastUpdate` filled alongside status panel 3, so an update over an empty list leaves the digital window claiming fresh readings. For the time and state, I want the no-station case to return an empty string. Panel 3 and the compact window's last-update label already carry the update's own time, so `LastUpdate` no longer has a purpose. I'll drop it from `ProgramState`, stop writing it in `stampUpdateTime`, and replace the test checks on it with checks on panel 3. Other readers of `LastUpdate` still need a look before I remove the field.

The compact window's `Weather::updateStationButtons` works from `List3->count() - 1` with inequality tests (`slot != 0`, `slot != 9 && slot != last`). With an empty list, `last` is -1, so at slot 0 the next button stays enabled. A bare count also ignores the ten-slot cap. Rather than patch those comparisons, I'll make `lastWatchedSlot` public, declared in the report-processing header with its comment, and express the buttons as ranges. Previous is enabled when `slot > 0 && slot <= last`, and next when `slot < last`. This gives the same answer as the update's own notion of the filled slots, and both buttons are off when the list is empty or the slot lies beyond it. `Process_Reports` must also call `updateStationButtons` after `showCurrentRow`, because the list can change between updates and the buttons should follow it.

Tests should pin down the following. Emptying the list and running an update blanks the digital window's time, its state label and its glyphs, and disables both compact buttons. Adding stations back and refreshing the buttons re-enables next. At slot 9 of a full list, previous is enabled and next is not. The existing empty-list update test should now expect an empty state label rather than "Updated".